When an instrument's samples reply is damaged on the line during an archive download, we need to know what the device object does, and it should do the right thing. A reply whose check fails should be asked for again, a limited number of times, and nothing from it should be stored. If every attempt fails, the read should stop with a line error and report how far it got. Instruments that send replies without a check cannot show damage, so their replies are taken as they arrive. Without this, silently corrupted samples could end up in the archive.

The download tests already cover a silent instrument, a busy one, results that change mid-read and another port connecting. Each one ends a read early and checks that the outcome reports what arrived. Nothing covers noise on the line. The device object probably already knows, from identification, whether this instrument ends its replies with a check, and the resend limit kMaxResends exists for that case. But no download test damages a reply and watches what happens, so I can't yet say the archive stays clean. The simulator can now flip one bit in a reply: in the first reply with a given code only, in every one, or in the check byte of every one. That lets me drive the whole resend path over a real pipe line instead of feeding hand-built bytes.

First, a small inconsistency. The headReply helper always builds a checked frame, while samplesReplyIsReadWhole apparently already runs with and without a check. So in the unchecked case it would feed a checked head followed by unchecked samples, which no real instrument does. I'll give headReply an optional check argument, defaulting to true so other callers are unchanged, and pass the test's check through.

Second, earlyEndTellsWhatArrived gets a "flip" way of ending. It flips every reply's bit in the records replies (dcArchBlock) when the read is stopped at step 1, or in the samples replies when stopped at step 5. Both rows expect otLineError instead of otArchReadComplete, so the existing assertions check that the outcome still says what arrived before the failure.

The main new test uses three series of 100 samples, 40 to a reply. That is three samples replies per series, so nine samples requests when nothing goes wrong. With a check, flipping one reply costs exactly one extra request, ten in all, and the archive must match the simulator's exactly. Flipping every reply, or every check byte, must stop after 1 + kMaxResends samples requests with a single otLineError and no otArchReadComplete. The read must be finished (IsReading false), the outcome must be {3, 3, 3, false}, and the first series must hold no samples at all. That last point pins that a failed reply is never partly stored.

Without a check the device can't tell a damaged reply, and the test should say so rather than hide it. Flipping once changes bit 0 of sample 0 in the first series. Flipping always changes samples 0, 40 and 80, the first sample of each reply, in all three series. Flipping the check changes nothing, because there is no check byte. All three cases take nine requests and complete. I rebuild the expected samples by XOR-ing bit 0 at those positions, since the simulator flips bit 0 of the first data byte. I also assert repliesChecked() against noCheck, so each row is known to be testing the mode it claims.

Edge cases I keep in mind: after a flipOnce, copies and repeats of that reply carry the same flipped bit. Timeouts need to be generous, up to 30 seconds here, because resends over the pipe take real time. The non-download operations, including never resending a delete, belong with the device tests, not here.